When File, Open fails because the chosen file cannot be opened or its first two lines are not numbers, the program reports the failure but still recalculates with the fields already on screen. That recalculation replaces the answers, and a ground the user picked with Show in the Solutions window is lost, while the status line says the fields were recalculated. A failed Open should change nothing: no fields, no option, no caption, no answers, and no new command that resets the last one's outcome or marks. A cancelled dialog should still recalculate the current fields as it does today.

In `Ardenca::open_Click` a `CommandScope` is built on the first line, so every Open counts as a command from the start, whatever happens next. The file is read and `state_.ur` is set from the permeability line as soon as that line parses. Only after that does `file_number` check both lines. When a `FileError` arrives and the dialog was not cancelled, the code reports it through `tell_failure` and then falls through to the shared tail, which closes the file and calls `recalculate()`. So the answers change even though the file was rejected. That setting of `ur` was harmless only because the recalculation reads `ur` again from Text31.

I keep the command from starting until the whole file has passed its checks. That means `std::optional<CommandScope>`, emplaced right after validation. Moving the scope down inside the try block would not work, because the cancel path and the `ArithmeticFault` retry both run `recalculate()` after the try and need a live command. The early write to `state_.ur` also has to move after validation and use `ur_value`. Once no recalculation follows a failure, a write there would leave `ur` out of step with Text31. On a real failure I close the file and return straight away. The cancelled cases (`DialogCancelled`, or a `FileError` when the dialog reports it was cancelled) stay silent and emplace the command only if none exists. The arithmetic-fault path already has one and reuses it.

Callers have to follow. The Qt window should say "Open failed: nothing changed." and stop instead of reporting a recalculation. The model test should expect Text13 to stay empty after a failure and be filled after a good file. The command-line case for a missing file should report nothing told, a null result and zero evaluations.